The test comments across the suite run to two or three lines of explanatory prose each, and they are harder to scan than the tests they describe. Each one should shrink to a single line that still says what the test pins down, so a reader takes in each case at a glance.

In this file, two tests carry two-line comments. Above PagePropertiesOnTheDefaultPage, the comment explains that the program's own page writes BODY in lower case and closes HEAD before it, and that the first OK keeps the one closing HEAD tag with the rollover block in front of it. Above CommandsKeepEachLinesEnd, the comment says a command changes only its own characters on a page with mixed CR LF, LF and CR endings. Both say more than the test names and bodies need. I'll reduce each to one line that keeps the essentials: the lower-case BODY, one closing HEAD with the rollover block before it, and the mixed line ends with only the command's own characters changing.

Nothing else changes here. The test bodies, the expectations and the names stay as they are, so behaviour and coverage are untouched. The same tightening goes into the Smart Select, Link Complete, Smart Correct, Auto Complete and page-splice test comments so the suite reads consistently.